padmacroctl has several loose ends. Output that fails to arrive passes for success: a closed pipe or a full disk still yields exit status 0. Import from standard input reads everything it is given, however large. File names, file bytes and stroke lines are written to the terminal raw, including in error messages. A crash that interrupts an import or a key store leaves the macro files half done until something else repairs them. The tool should report write failures with a non-zero status, bound what it reads, show foreign text escaped, and recover leftover state before it does anything else.

Today `run` writes to `out` and returns 0 without checking that anything got written. In the help and list path it returns 0 right after output. `export -` flushes `out` but never looks at the stream's state. A short write to a closed pipe or a full disk is therefore silently lost. I want a small helper, `requireWritten`, to run before every successful return, including after `send`, whose status comes from `runJobs`. It clears `errno`, flushes, captures `errno` at once, and throws `UiError` if the stream went bad. The message adds `osReason` only when `errno` was set, because a stream can fail without an OS error. The existing `std::exception` handler then turns that throw into status 1 on `err`. Because of that, the bare `flush` after `exportMacroText` is no longer needed.

For `import -`, `readAll` slurps the whole stream into a string with no limit. The macro-keeping layer is getting a bounded `importMacroStream` that stops after `kMaxImportBytes` and refuses the input. It also gets a `recoverMacros` that finishes or rolls back an interrupted import or store. I'll call the stream reader in place of `readAll` and delete `readAll`. I'll call `recoverMacros` right after `appDir` is resolved. That comes after key numbers are validated, but before show, export, import or send touch anything. Each message it returns goes to `err` with the `padmacroctl:` prefix, so stdout stays clean for `export -`. The keypad window's `Session::start` does the same, so both front ends agree.

Escaping comes next. A stroke line in `showMacros`, the exported and imported messages (which embed a user-given path), the recovery messages, and every exception text can carry arbitrary bytes from a file or a file name. All of these go through `escapedText`. Text lines already go through `exportValue(showTextOf(...))`. I'm applying escaping at the output point rather than inside the message builders, because the window shows the same messages and has its own rendering.

Some edge cases need care. `errno` may be stale, which is why it is zeroed before the flush. `send` still returns `runJobs`' status when the write succeeds, but a failed write now overrides it with 1 through the catch. The help path's early `return 1` for a missing app folder is left as it is. Recovery runs on every verb that reaches the app folder, including a read-only `show`. That is intended, because `show` should not display a half-replaced set.

Tests should cover several things. Writing to a stream set to fail makes `run` return 1 with "Cannot write to standard output" on `err`. `import -` with more than `kMaxImportBytes` bytes fails and changes nothing. A stroke line or file name holding control bytes appears escaped. A staged interrupted import is completed or rolled back before `show` prints, and the recovery message reaches `err`, not `out`.